When the viewer starts with a broken setup it fails silently. A missing or unreadable palette file, a chart root that does not exist, is not a folder or cannot be read, or a serial port that will not open all leave the user with default colours, an empty chart or no data, and nothing says why. A fatal error also ends the program with exit code 0, so scripts and service managers think it succeeded. Each of these problems should be shown to the user in the status bar, with the file or folder it concerns. A fatal error should end with a failure status.

Today the application constructor calls LoadPalettes(".") and ignores the result. It builds the chart database from s.chartRoot without checking that the folder is there. InitInstance opens each configured port with a comment that says plainly that a failure is not reported. FatalError shows its box and then posts the quit message with 0. Every one of these paths carries on quietly. The user sees wrong colours or an empty chart and has no hint that the settings are at fault.

For the palette, the loader can now say what is wrong. The tests expect LoadPalettes to return a text naming the file and the first bad line, or "" when the file is sound. So the constructor only needs to keep that text and hand it to TellProblem when it is not empty. The chart root needs a check of its own. I want a small free function, ChartRootProblem, declared in the header so it can be tested alone rather than buried in the constructor. It resolves the root the same way the chart code does, with localChartPath and then os::findNoCase, because the settings may name the folder in a different case from the disk. It then separates three cases: nothing found, or stat fails, means "finnes ikke"; something that is not a directory means "er ingen mappe"; opendir failing means "kan ikke leses", with strerror(errno) added. The message quotes the root in «» as the user wrote it. When the resolved path differs, it also adds that path converted to Windows-1252, so the text matches the other notes. Every case ends with "; kartet blir tomt", because the program keeps running with an empty chart.

The constructor runs before there is a frame or status bar, so these notes cannot appear at once. In InitInstance, after TApplication::InitInstance has made the frame, I create a ui::TLoopNotice that runs ShowWaitingStatusNotes and register it with SetStatusNoteNotice. I probably need that wake-up because port notes arrive on port threads and must be shown on the GUI thread. I also install a port status listener that forwards each port's text to ShowStatusNote. The existing order still holds: the ports open only after the frame exists, so their notes have somewhere to go. Retrying a port every 2 s belongs to the serial code. I should confirm it does that before I write that claim into the comment here.

Teardown order matters. The destructor closes the ports first, so no thread can still be telling anything. It then clears the port listener and the status-note notice, and only then resets noteNotice_. If the notice were freed while still registered, a late note could post through a dangling pointer. The header gains the forward declaration of ui::TLoopNotice, the member with its lifetime comment, and <string> for the new declaration.

FatalError changes to PostQuitMessage(1); the comment says the program now ends in failure, and the header text says it ends with status 1. I should check that the message loop really returns the quit code as the process status and that nothing else relies on 0.

For tests, ChartRootProblem should be pinned for four cases: a missing root, a root that is a regular file, a folder without read permission, and a readable folder that gives "". There should also be a case where the case-insensitive lookup finds the folder under a different spelling, so both names appear. The palette tests already check each message. The serial tests can collect what the listener is told. A check that a fatal error exits with status 1 would close the loop.